Dispatching an event walks the whole scene graph recursively to work out drawing order, so a very deep node hierarchy can exhaust the call stack. Callers that only care about some scene-graph listeners also have to sort all of them. Dispatch order must stay unchanged.

Today `drawingOrderOf` puts every listener's node in a `wanted` set and finds the roots. It then runs a recursive `std::function` visit: negative-z children first, then the node, then the remaining children. A shared counter ticks for every node, and only wanted nodes record their number. The recursion depth equals the tree depth, which is the risk. I'll switch to an explicit stack of (node, expanded) steps and push the parts in reverse so they pop in drawing order. Roots get the same treatment, so the first root is still visited first. The counter must still advance for unwanted nodes so the numbers match the old ones. Seeding `order` with -1 lets the map stand in for the set. Childless nodes and all-negative-z children need no special case.

Separately, `orderedListeners` gains an optional predicate, defaulting to empty, that filters scene-graph listeners only. Existing callers keep their behaviour, and the body has to respect an empty function. I still need to check which dispatch paths should pass a filter, probably the targeted ones that use `collectTargets`. Tests should pin identical ordering against a mixed-z tree, no crash on a very deep chain, and fixed-priority listeners surviving a filter that rejects everything.